Reading a whole file and replacing a file atomically are each written out by hand in several places, and the copies behave differently. The save/open code, the general platform helpers, the settings loader and the scripted-answers loader each check regularity, size limits and short reads in their own way. The settings and answers loaders check the path first and then open it separately. I want one shared way to read a file whole, with a size cap and refusal of named pipes without waiting on them, and one shared way to write through a renamed temporary file. Every caller should behave the same.

Right now ReadWhole in this file carries its own descriptor wrapper, Fd. It opens the converted path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the open descriptor, and refuses anything that is not a regular file or whose size is zero or above kMaxReadableFileBytes. It then loops over read, retrying on EINTR, and trims the buffer if the file shrank. WriteWhole makes a temporary file in the target's folder with mkstemp, using the ".tallowmark-save-XXXXXX" pattern. It sets the mode through NewFileMode, which keeps an existing regular file's permission bits or otherwise uses 0666 masked by the umask. It then writes in a loop, fsyncs, closes, checks the close result and renames over the target, unlinking the temporary file on any failure.

The platform helpers have their own versions of both jobs. ReadWholeFile opens without O_NONBLOCK and grows its buffer if the file gets longer during the read. WriteFileAtomic builds a temporary name from the pid and an atomic counter, writes it with WriteNew and renames it. The settings loader and the answers loader do something else again: they call std::filesystem::is_regular_file and file_size on the path, then open it separately with an ifstream. That leaves a gap between the check and the read, and nothing in those loaders refuses a named pipe on the descriptor itself. Four copies drift apart, and each fix has to be made four times.

I'll put the logic in one platform module. It needs a read call with options for a byte cap and non-blocking open, returning a status and the bytes. It needs an atomic write with options for the temporary file's stem and for how a new file's mode is chosen. I'm choosing options over separate functions per caller because the differences between callers really are just parameters: the cap, whether pipes must be refused, and the temp prefix. Keeping the Fd class and promoting it would still leave the loops duplicated. This file then shrinks to path checks plus a call, and OsPath still rejects paths with a zero byte before anything is opened.

There are edge cases to hold onto. ReadWhole must still fail on an empty file, so I check that the returned bytes are empty after a successful status instead of relying on the shared routine to refuse size zero. The shared read has to measure the cap against the opened descriptor, not the path, and it probably needs to stop rather than grow without bound if a file lengthens past the cap. I still need to check that it keeps ReadWholeFile's tolerance for growth when no cap is given. For writes, kKeepExisting has to reproduce NewFileMode exactly. That includes reading the umask and restoring it, and checking the close result so that a late write error is not lost.

The other callers move over together. ReadWholeFile and the two-argument WriteFileAtomic become thin wrappers, and the default WriteOptions need a look to confirm they match what WriteNew did before. The settings and answers loaders pass their own caps, kMaxSettingsFileBytes and kMaxAnswersFileBytes, and set non_blocking. The answers loader keeps its error message for every failure.

Tests should pin down the shared behaviour in one place. A named pipe is refused promptly instead of hanging. A file over the cap is refused, and a file at the cap is read. An empty file makes ReadWhole fail. An interrupted or failed write leaves the target untouched and no temporary file behind. A replaced file keeps its permission bits, and a new file gets 0666 under the current umask. For the settings and answers loaders, oversized or non-regular inputs should still be rejected the way they are today.